Several files each carry their own small helpers for writing and reading little-endian integers. The test-play link has private 32-bit put/get functions for its datagram header and value payload, and the key-config code has its own variable-width versions. Duplicated byte-order code can drift, and every new binary format is tempted to add yet another copy. I want all of these places to use one shared set of little-endian read/write routines. The wire format of test-play reports and the key-config file image must stay exactly as they are today.

Today the test-play link keeps two helpers in its anonymous namespace. PutU32 writes a uint32_t as four bytes, least significant first. GetU32 assembles four bytes back into a uint32_t in the same order. They are used to build the 12-byte datagram header (kind, getpid(), payload size), to encode the single int32 in SendTestPlayValue, and to decode the header in TestPlayListener::Receive and the value in TestPlayReport::Value. The key-config code solves the same problem with PutLe and GetLe, which take a byte count. So the project has two independent encodings of the same little-endian rule.

I am adding a shared byte-order header under platform/core with fixed-width functions: WriteLe32 and ReadLe32, plus 16-bit forms that key config needs. Both files switch to it. I prefer fixed-width names to promoting KeyConfig's count-taking GetLe. A width argument is easy to get wrong at a call site and silently reads the wrong span, while a named width says what the format field is. The test-play calls are unqualified while the key-config ones use platform::. That probably works because this file already sits inside the platform namespace, but I should confirm it when compiling. Once the calls move over, the local helpers and their loop go away.

The behaviour must not move. ReadLe32 has to return uint32_t, not a signed type, because Receive compares ReadLe32(buffer + 8) against length - kHeaderBytes. A signed return would change that comparison's conversions. Both helpers must accept unsigned char pointers so buffer and m_Bytes.data() pass without casts. The sender pid and the reported value are still cast to int32_t after reading, so negative values must round-trip through the unsigned representation just as before. The shared routines must not depend on host byte order or on alignment. The offsets 4 and 8 into the datagram are not guaranteed to be aligned, so byte-wise access is required.

A test should pin down the exact bytes. A known kind and size should encode least significant byte first at offsets 0, 4 and 8, and SendTestPlayValue with a negative number should come back unchanged through Value. A datagram whose size field disagrees with its payload length should still be dropped. For key config, the byte image produced before and after should be identical, including a negative m_nCode passing through the 16-bit path.